The test suites read and write whole files through helpers that go by different names in different places: some use readBytes/writeBytes, others a tooling namespace's readFile/writeFile, and one appends with a raw ofstream. The goal is one shared set of whole-file helpers under a single naming, so the tests read consistently and are easier to maintain.

In this fixture, out(), err(), received(), transcript() and reply() each call readBytes on a path. out() and err() also pass the result through consoleText, because on Windows the C runtime ends console lines in CR LF. Other test files call readFile and writeFile from a tooltest namespace, so the same job has two names. I am moving the helpers into a common support header under marvek::test and naming them readFile, writeFile and appendFile. That matches the names the engine tests already use, which means fewer call sites change. Here the only change is the name: each accessor keeps its path and consoleText keeps its role.

Elsewhere, the readBytes and writeBytes callers in the game, fault and real-game tests need the same rename. The soak report's std::ofstream in append mode becomes appendFile. The engine tests switch their includes and using-declarations to the support headers. The new helpers must keep reads and writes byte-exact, with no newline translation, because tests compare exact bytes such as "+7776FU\r\n". Once everything is moved over, the existing suites passing unchanged is the real check.